When a map picture has more than 256 colours, it is cut down to the 256 colours used most often, and every other colour is moved to the nearest survivor. Map inks that cover only a few pixels can be dropped this way. A capital's red dot, for example, turns into some other nearby colour. The fixed map inks, plus pure white and black, must always keep their exact colours. Only the rest of the palette should be chosen by use.

Today reduceColours counts every colour in the view. When there are more than 256, it sorts them by count, breaking ties by colour value, and keeps the first 256. Every other pixel is then mapped to the kept colour with the smallest distance. Selection depends only on how often a colour is used, so a small, important ink like MapInk::kCapital can lose to the anti-aliasing shades of large areas. Once that happens, its pixels are redrawn in whatever colour happens to be closest, and the ink's meaning is lost.

I will seed the kept list with the fixed inks (sea, land, highlight, border, coast, text, capital) plus 0xFFFFFF and 0x000000. I will leave those colours out of the ranked candidates so none appears twice, and then fill from the ranking until there are 256. This is simpler than trying to boost their counts, and the result stays deterministic. An ink that is absent from the picture still takes a palette slot. That costs a little, but it is harmless and keeps the logic plain. The nearest-colour search and the seeding of the `nearest` map now run over `kept` rather than `byUse`, and the loop variable is renamed so it no longer shadows the vector. Alpha is preserved as before. A test should draw a picture with well over 256 colours and a handful of kCapital pixels, then check that those pixels still hold exactly kCapital and that the palette has at most 256 entries.